Two cluster tests, FailoverUnderLoadKeepsTheTotalExact and FailoverWithoutTheOldMasterKeepsEveryHit, each build the same failover-under-load scenario by hand, nearly line for line. Both start a master, a replica and a Sentinel, bring up two hosts with replicas=1, add the counter "fo", start wrk against both hosts and kill the master partway through. Only the load duration, the directory that holds wrk's files and the moment of the kill differ. The duplication makes the scenario easy to change in one place and not the other. I want it defined once and shared by both tests, with what each test checks left exactly as it is.

Both tests open with the same block. It calls StartReplicated("main") and asserts a Sentinel is present. It builds the sentinel:// store URL from the Sentinel's port, starts two hosts via SettingsFor(store, "replicas=1\r\n"), adds "fo" through the first host, and waits up to 3s for the second host to report 0. It then starts a Wrk per host and sleeps before SIGKILLing the master. The first test uses 6 seconds of load, master->dir() for wrk's files and a 1500ms delay. The second uses 8 seconds, replica->dir() and 2000ms. Everything else in the setup is identical.

I'll pull the setup into a free function that takes the three varying values. The directory difference is really a choice between the replica and the master, so I'll pass a bool instead of a path. The caller can't pass a directory up front anyway, because the servers don't exist until the function starts them. The first test logs to the master's directory. That's worth keeping: the master gets SIGKILLed, but its directory is probably still there for wrk's output. I won't question it here, only preserve it.

The awkward part is the ASSERT macros. gtest's fatal assertions return from the current function, so they only work in a void function. The function therefore can't return the servers, hosts and runs. Instead I'll give it a small struct that holds ReplicatedServers, the host vector and the Wrk vector, and have it fill that struct by reference. Each test wraps the call in ASSERT_NO_FATAL_FAILURE. That way an assertion failing inside the helper still aborts the test instead of letting it carry on with a half-built cluster. Owning everything in the struct also keeps the destruction order as it was, since the servers, hosts and runs all live in the test's scope until it ends. The exact teardown order of the struct's members next to the old locals is something I should check, in case wrk or the hosts depend on the servers outliving them.

After the call, each test binds local references and pointers (master, replica, sentinel, hosts, runs) to the struct's members, so the rest of each body compiles unchanged. The second test never uses master after the kill, so it doesn't bind it, which avoids an unused-variable warning. In the second test the loop variable "run" shadows the struct variable named run. That is legal because of the inner scope, but it's slightly confusing, and the loop only touches the Wrk pointer, so it behaves correctly. ReplicatedServers must be default-constructible and move-assignable for the struct to hold it and accept the result of StartReplicated. That needs a look, since both tests only initialize it from a returned value and never assign it.

A short comment above the struct will describe the scenario: master, replica, Sentinel, two hosts counting "fo" with replicas=1, wrk's files in one server's directory, and the kill after a delay. That keeps the parameters readable at the call sites.

No new test is needed, since this is purely a refactor. The two existing tests should keep passing with the same assertions. Each should still see the Sentinel promote the replica, and the counter total should still match the 200 responses wrk reports, within the requests in flight. A failing setup assertion should still mark the test as failed, not skipped.